Times published over MQTT disagree with each other. The segment announcement gives its first and last times as the whole seconds of the raw stamps, while samples carry their placed times within the second. A gap for dropped samples also starts at the last sample that was actually delivered, so the gap overlaps real data. Subscribers need segment bounds, sample times and gap ranges on one consistent, non-overlapping timeline.

Today `MqttPublisher::segment` receives `OleDate` first and last values and turns them into ISO text via `FromOleDate`. That is only the stamp's second, not where the axis put the sample. The axis now follows a growing segment and can report each sample's time in ms. The axis also has a helper to move from the stamps' local scale to ms since 1970. So the cleanest fix is to have `segment` take `firstMs` and `lastMs` already in epoch ms and just format them with `IsoMs`. Converting stamps inside the publisher would repeat the axis logic there and drift from it. The callers of `segment` have to pass axis times instead of stamps, and they still need a look. The sample field the publisher reads probably changes from `secondMs` to `ms` as well, so `lastSampleMs_` now tracks the placed time rather than the second start.

The gap has its own error. When `lost - ringDroppedSeen_` gives n dropped samples, `pushGap` gets `lastSampleMs_` as the start, but that is the last delivered sample. The first missing one sits one `context_.periodMs` later. The end, `lastSampleMs_ + n * periodMs`, is already the nth missing sample, so only the start moves. With n equal to 1, start and end coincide, which is correct for a single lost sample. I still need to check what `lastSampleMs_` holds when samples are dropped before any sample has been taken.

Tests should pin these down. A gap of n samples after a sample at time T should span from T plus the period to T plus n periods. A segment's JSON `first` and `last` should equal the axis times of its first and last samples, not their stamp seconds.